A register read on the SPI chip comes back in the reply to the frame sent after it. Today another view's word can be sent between the read and the frame that fetches its answer, and that word then takes the answer. Reads should keep the wire until their answer comes back.

The reply tracker's Send today assigns a serial, keeps the previous frame as the one this reply answers, and passes the entry to m_unanswered.Send, which is the wire ledger. It returns only true or false, so the caller gets no handle on the wire slot. That is why the gate24 view sends the follow-up word later, from PaintReply. By then any sender may already have used the wire. The ledger already takes a turn rule and returns a key. I want Send to accept a WireLedger::TurnRule, defaulting to none, pass it through, and return the key, with 0 meaning not sent. A failed send must still restore m_last.

The callers change with it. The gate24 StartRead and the Rendle ReadRegister send the read with holdForNext and the follow-up with joins set to the read's key. The small view must not pump messages while it holds the wire. The old follow-up in PaintReply and m_replyLatest are removed. Tests should check three things. A word from another view cannot come between a read and its follow-up. A failed read clears the pending slot. A failed send returns 0 and leaves m_last unchanged.